The classic author rewriting reads the journal style from global application state, so callers must set and later reset that state before formatting authors. The fuzz harness has to poke global state, and the classic formatter is coupled to the app layer. The style should be passed in by the caller.

Right now entry_author calls SelectedStyle to fetch a JournalStyle from app/state.h. It dispatches to the APS, ACS or IOP rewriter and leaves the result empty when no style is selected. Every caller therefore depends on hidden global state. The fuzzer sets SetJournalStyle before each pass and restores STYLE_APS afterwards, and the bibitem writer reads the style and FLAG_PAGEALL globally too. I'll give entry_author a ClassicStyle parameter and drop the state include, so this file no longer knows about the app layer. I could keep querying state and only add an override, but that would leave the coupling in place.

When the caller passes CLASSIC_NO_STYLE, none of the three branches fires and the output stays empty, which matches today's "no selection" behaviour. The bibitem writer has to carry the style in its cursor. The fixture can map state through a helper. The fuzz harness loops over the three styles directly. Tests should pin down that each style picks its rewriter and that the no-style case writes an empty string.